The input sample program records and replays keys by reaching into platform internals: it builds its own replay and recording device objects, installs them itself and nudges the input layer about the window. Recordings made this way need not start on the frame a replay starts on, and every program that wants recording must copy this. Recording should be something the runtime offers, so that `input --record FILE` followed by `input --replay FILE` plays back from the same first frame, at the pace it was recorded.

Today ProgramStart keeps a static plat::ScriptedInputDevices for --replay and a static RecordingInputDevices wrapped around plat::SdlInputDevices for --record, and installs either one straight away with plat::InstallInputDevices. The runtime knows nothing of either. A replay installed this way is not a deterministic run, and a recorder installed this way starts counting reads whenever ProgramStart happens to run, not when the engine's first frame runs. So frame 0 of the recording and frame 0 of the replay can differ.

I want both to go through the runtime. Replay becomes StartDeterministicRun with replayFile set and paced on, since the recording was made in real time. Recording becomes a new StartInputRecording(file, error). It refuses while a deterministic run is active, reports "cannot write FILE" when the file cannot be opened, and otherwise keeps the recorder alive until the process ends, because the input layer may hold it until shutdown. If the engine is not up yet, the recorder waits and is installed in FinishDeterministicRunStart, the same point where a run's replay devices go in. That lines up the two frame 0s. With this the sample no longer needs the platform input headers or <memory>. The explicit InputWindowChanged call probably is not needed once the runtime handles installation, but I still need to check that focus handling stays right with SetAutoPause(0).

The test should check three things. A bad path is refused, and the error names that path. A recording attempt during a run is refused and creates no file. A recording started with the engine up writes text that begins with "input-replay 1" and loads as a replay.